The shell headers and sources don't match the project's formatting. Long signatures such as pick_folder are wrapped at a narrow width, and trailing comments on the member fields are aligned inconsistently. Bring the code in line with the wider column limit used elsewhere, without changing any behaviour, so that the formatter stays quiet and diffs stay clean.

This header declares a shell class that overrides pick_folder with a signature split after the open parenthesis. That break suits a narrower limit than the project now formats to. The same pattern shows up in the base Shell interface, in HeadlessShell's definition, and in another shell header. Further down, the LineWriter-style class's members have trailing comments that don't line up: io_, out_, held_ and idle_ share one column, while flusher_'s comment sits one column further out. This is purely cosmetic. I re-run the formatter so the first parameter stays on the declaration line and the second aligns under it, and each run of consecutive commented members lines up its comments within its own block.

The other files get the same treatment: option parsing, the serve-mode HTTP helpers and the progress tests. Single-line if/else chains get split, short functions get folded onto one line, and long expectations get rewrapped. Nothing semantic should move. The check is that the build and existing tests pass unchanged and that a formatter dry-run reports no differences.